Two of our list exports still come out wrong. The money flow log ends without its closing row: nothing sums the income and expense columns or shows what is left, and even with nothing listed a 合计 row with zeros and a 结余 should appear. The movement record of one goods starts straight at the headings, although it should first show that goods' code, category, name, model, unit, prices and remark, then the headings in plain bold. The 合计 label's alignment is also tied to the serial column's setting when it needs its own.

Today ExportList always puts the title on row 0 and the headings on row 1, centred in bold with Look::Heading. Data follows from row 2, and only when layout.totals is non-empty does it write a 合计 row at n + 2. That row matches each column's heading against layout.totals and writes the total from job.totals, or a blank when there is none. Its label is centred whenever layout.centreSerial is set. Nothing in this path knows about a balance or about a block of goods details, so both exports have nowhere to go.

For the money flow log I am adding a balance to the layout, naming an income source and an expense source. The closing row then has to be written whenever totals exist or a balance is set. I am moving it into its own helper, writeTotals, which first fills a row of optional numbers and a row of words. The ordinary totals go under their headings as before. With a balance, the income and expense totals go under the columns whose source matches, defaulting to zero through value_or(Money()). The cell right after the expense column gets "结余", and the one after that gets income minus expense. Both placements are checked against the column count so a layout that puts expense near the right edge does not write past it. The zero default matters because an empty log has totals of nullopt, and the closing row should still read 0, 0, 结余, 0. The label's centring moves to a separate centreTotalsLabel, because the money flow log wants a centred serial column but a plain 合计.

For the movement record I am adding a goodsBlock switch to the layout and an optional ExportGoods to ExportJob. When the switch is on, writeGoodsBlock fills rows 1 to 3 over columns 0 to 9: labels beside values, with the name, the sales price and the remark spread over merged cells. A price that spans cells is merged first with Look::Number, and then its number goes into the first cell. If the job carries no goods, a default ExportGoods keeps the block's shape with empty values. The headings then sit at row 4 and the data starts at row 5, which is the sixth row in the spreadsheet. Rather than hard-coding more offsets, every row position from the headings down now derives from a single head value. These headings are bold but not centred, so SheetWriter needs a new Look::Bold.

Adding that enum value breaks the fixed array of seven formats, and also the loop that builds them. I am sizing both from int(Look::Centred) + 1 so that the next look cannot silently fall off the end. That assumes Centred stays the last enumerator, which is worth a look whenever the enum is edited. Empty cells in the closing row are now written as empty text instead of blanks, so the test reader should still see "" for them.

The merged cells in the goods block also affect the test reader. Inside a merge only the outer edges carry a border, so reading only a cell's left edge would report no border. The reader should fall back to the top edge and then the right edge.

Tests should pin down several things. The money flow closing row needs its exact values, both with two rows and with nothing listed. It must be the last row. Its label must not be centred while the serial above it is, and the balance must be stored as a number. For the goods record, the test should cover the block's cells and merges, the bold but uncentred headings, and data starting from row 6. The existing options test needs centreTotalsLabel set explicitly.